The command inputs handed to the template handlers carry a templateAvailable count copied in from the run state. The handlers also report what they learn about template availability, so there are two places the value can come from. The tests reflect this: they zero the input field and then read the learned value with the input as a fallback. The input copy is redundant and blurs which value is authoritative. It should go, so that availability comes only from what the handlers learn, and the tests should check that alone.

Today CommandInputs has a qint16 templateAvailable that defaults to 0, and commandInputs() fills it from run.TemplateAvailable next to the type, count and index. The template handler tests treat it as a fallback. In the single-request test, each case resets session and link.learned and sets link.inputs.templateAvailable to 0. After an ACK or NACK it then compares link.learned.templateAvailable.value_or(link.inputs.templateAvailable) with the expected number. The image-info, retrieve and refused-template tests use the same value_or(link.inputs.templateAvailable) pattern.

Because the tests always force that input to 0 or leave it at its default, the fallback never changes the outcome. The field looks like an input the handlers read, but what the tests check is really the learned optional. Keeping both invites confusion about whether a handler should start from the run's prior availability or only report what the clock told it. I am dropping the field from CommandInputs and the assignment from commandInputs(), so availability has one channel.

I could keep the field and simply stop reading it in the tests, but then it would sit unused and mislead the next reader. Removing it makes the compiler flag any remaining reader. I still need to check that no handler reads inputs.templateAvailable. If one does, its logic has to rely on the learned value, or on nothing, instead. run.TemplateAvailable itself stays. Whatever applies the learned value back to the run state probably still writes it, and I should confirm that path is untouched.

In the tests, every value_or(link.inputs.templateAvailable) becomes value_or(0). The explicit zeroing line in the single-request loop goes away because the field no longer exists. The expectations stay the same. ACK yields c.availableWhenAccepted. NACK yields 0 and ends the run. Image info with a count of 2 yields 1. A kept 348-byte template yields 1. A NACK on retrieve yields 0. A 2-byte template fails the transfer, yields 0 and writes no LastModifiedBiometrics. With value_or(0), a handler that learns nothing reads the same as one that learns 0.

What the tests should pin down is the learned value after each reply. On acceptance it must match the case's expected availability. On refusal, or when a template is too short to keep, it must be unset or zero. The other behaviour checked in those same tests keeps its expectations: the outcome's endsRun flag, ExchangeDone, and the INI timestamp written only when a template is kept.